When a review opens while the focus is in the name box, the box gets locked, but its text still ends up selected. A disabled field should not show a selection. That highlight looks as if the text can be edited and misleads the user. Locked boxes should keep no selection.

Today frm3NewWindow::eventFilter reacts to FocusIn on any QLineEdit by queueing QTimer::singleShot(0, box, &QLineEdit::selectAll). This defers the selection to the next event-loop pass so that the click placing the cursor does not undo it. The deferral is the problem. If something disables the box between the focus event and the timer firing, as happens when a review opens with the focus in the name, selectAll still runs on a box that is now locked, and it shows a selection there.

I keep the deferral, because selecting synchronously would break the click case. The fix is to swap the member-function pointer for a lambda that checks box->isEnabled() at fire time and only then calls selectAll(). The box stays the context object, so the queued call is still dropped if the widget is destroyed first. Capturing the raw pointer is therefore fine. A test should give focus to an enabled box, disable it before the event loop runs, and assert that there is no selectedText. It should also check that an enabled box still selects everything on focus.